The desktop program's end-to-end suite, run under a real X server and window manager, has no check for the chart view beside the count result. Offscreen tests can build the charts, but they cannot show that a user can open the view from the keyboard through 表示 > グラフ表示, or that the bars of a run started with F9 actually appear on the screen. I want an end-to-end test that does exactly that, drawing only on real mouse and keyboard input. It should also keep a screenshot of the window when shots are enabled, so the view can be looked at by eye.

The suite already drives a real MainWindow with xdotool through the Xdo helper. It uses WaitFor for conditions and Stacking for window order, and it has helpers such as TypeTargets and Shot. The window now exposes the chart pane through MainWindow::Chart(), which returns the ChartPane and is toggled by ShowChartPane from the view menu. Nothing in this suite yet proves that the pane is reachable from the keyboard or that what it draws reaches the screen. This is the gap the real-X tests exist to cover, so the new test belongs here and not in the offscreen tests.

The test writes a small tree. It holds C sources with comments and blank lines, a header, and a Java file, so that the count produces real figures. It also resizes the window to nine tenths of the available screen so the charts have room. Before pressing alt+v I park the pointer at 0,0, because a pointer left over the menu would highlight an item and steal the "g" accelerator. I wait for a QMenu to be the active popup before sending "g". Then I wait until Chart().isVisible(), type the target with TypeTargets, and press F9.

I wait for the pane to hold two charts and for the run to have finished, as checked through Charts().size() and !Running(). Asserting on the model alone would repeat what an offscreen test can do, so I go on to the screen itself. I take the colour of the first bar set in the first chart's series, which should be the executable lines' bars. I grab the screen region under the pane with grabWindow(0, …) at the pane's global position. Then I count the pixels that match that colour exactly. An exact colour match is brittle under antialiasing, but a solid bar fills many pixels with its flat colour, so I only require more than 100 of them. I also poll with WaitFor, since the repaint can lag behind the model.

For this I need the QAbstractBarSeries, QBarSet and QChart headers and the chart_pane header. The cast to QAbstractBarSeries assumes the first series of the first chart is a bar series. That is probably true for the counts chart, but it is worth confirming in the pane code. Finally the test calls Shot with the window id and "chart-view.png", so that a run with ZARNIK_SHOTS set keeps a picture of the window.